The board's document state is a single string in which empty means no board, "-1" means a new board without a file, and anything else is a path. Callers and tests must know that encoding. What is wanted is a clear document state that says which case holds, so that a real file named "-1" cannot be mistaken for a new board.

Today the editor exposes DocumentFileName(), which returns a QString. An empty string means no board and NewBoardName ("-1") means a new board. The editor is moving to a document object and exposes documentState(), so this test's Snapshot must follow. Snapshot records the cells, the document file name, the title, the modified flag and the undo position and canUndo, and compares them after operations that should change nothing. I replace the QString field with a DocumentState and build the snapshot from editor.documentState(). The comparison then uses DocumentState's inequality instead of string inequality, which probably requires DocumentState to provide operator!=.

The failure message stays "document or undo state differs", so failing tests report the same way. Other tests also read DocumentFileName and NewBoardName, and the recovery tests are among them. They need the same rewrite, using a local "-1" constant only where the recovery note format still stores that value. The snapshot comparison should still catch any change of the open board, whether it moves from a new board to a file or between two different paths.